When a mail link is opened, the Qt front end parses it leniently. Qt can then pass the desktop a URL whose bytes differ from the ones the logic built, with blanks escaped, non-ASCII bytes encoded or escaped letters unescaped. The opener should get exactly the prepared bytes. A mail URL that would come out altered should be refused rather than silently changed, and the in-memory toolkit should behave the same way.

Today QtToolkit::ShellOpen builds the QUrl for a mailto: target with QUrl::fromEncoded in TolerantMode and hands it straight to QDesktopServices::openUrl. Tolerant parsing repairs whatever it finds, so a raw blank, a UTF-8 byte or an escape such as %41 gets rewritten. The mail client then receives something other than what the request text promised. I want to parse in StrictMode instead and refuse the URL unless it is valid and toEncoded gives back the very same bytes. Cleaning up the URL ourselves would hide mistakes in the logic, so refusing is better. The round-trip comparison also avoids listing Qt's rules by hand. Local file paths keep going through the existing viewer check unchanged.

MemoryToolkit needs a matching rule for the same refusals: printable ASCII only, no blanks, well-formed %XX, and no escaped unreserved character. The request-text tests have to encode blanks as %20 and '=' as %3D. A contract test should record what Qt would hand over through a mailto URL handler. It should show that one fully encoded URL passes through byte for byte, and that a blank, a non-ASCII byte, %41 and a blank in the address are each refused by both toolkits.